Several places in the binding layer set aside the pending Python exception, call into Python, and put the exception back by hand with the same fetch, clear and restore lines. The wakeup-fd code also has two nearly identical loops for reading the signal pipe and forwarding what it holds. The duplication makes it easy for one copy to drift, for example by forgetting to clear what a call left set. I want one scoped way to keep the caller's error state, and one pipe-forwarding routine. The byte forwarding and the error state callers see must stay as they are.

Today call_set_wakeup_fd calls PyErr_Fetch into three locals, calls set_wakeup_fd, and reads the old fd with PyLong_AsLong. It then calls PyErr_Clear and PyErr_Restore by hand. The optional result is filled inside a nested if, so each failure path has to fall through to the restore at the bottom. The garbage-collection counter and finalize_slot in other files repeat the same fetch and restore sequence. That pattern belongs in one object that sets the exception aside when it is made and restores it when it goes away. A new header-level RAII class next to Ref does this. Its destructor's PyErr_Restore replaces whatever the scope left set, so the separate PyErr_Clear is no longer needed. With the object in place, call_set_wakeup_fd can return std::nullopt early: when the call fails, or when PyLong_AsLong returns -1 with an error set. Otherwise it returns the number. Early returns are now safe because the restore no longer depends on reaching the end of the function.

One detail is ordering. I declare the kept object before the Ref, so the Ref is released first, while any error from the call is still set. That is the same situation as before, where old went out of scope before the clear.

The second duplication is in the pipe code. pass_on reads up to g_main.look_limit bytes in 4096-byte chunks, looks for SIGINT, handles swallow_sigint, and forwards the bytes. pass_on_first reads exactly `count` bytes and forwards them without inspecting them. SigintWatch's constructor uses it for the leftovers counted by bytes_in_pipe. I plan to give pass_on a `limit` parameter that defaults to g_main.look_limit, and to cap each read at the smaller of the buffer size and limit minus total. The short-read test then compares against that wanted size rather than the buffer size. As a side effect, the default path can no longer read past look_limit in its last chunk, which it could before, because each read asked for a full buffer.

The constructor then calls pass_on with leftovers as the limit and a swallow flag of false, and ignores the result. The no_swallow variable already lives there, so I just place the call after its declaration. Because the flag is false, a SIGINT among the leftovers is forwarded and not swallowed. That matches pass_on_first, and the flag stays false for its later uses, since pass_on only ever clears it. The errno save and restore is identical in both routines, so nothing changes there.

One behavioural difference needs a conscious decision. pass_on_first kept reading until `count` reached zero, while pass_on stops on a short read. Since leftovers comes from FIONREAD on the same pipe, a short read should only happen if the pipe holds fewer bytes than counted. Stopping there is reasonable, because a further read would only block or return nothing on a non-blocking end.

Tests should cover four things. A pending exception set before call_set_wakeup_fd is still set afterwards and unchanged. An error raised by set_wakeup_fd itself, or a non-integer return, leaves nothing set and yields no result. The bytes sitting in the pipe when a watch starts reach the previous fd in order, including a SIGINT byte, and the watch does not treat that SIGINT as its own. Finally, a limited pass_on leaves any bytes beyond the limit in the pipe.